The launch-page hold test file also carries a test of the browser command line: one that checks the app window opens on the held launch page and that the host resolver maps the app origin to the held port. That test is about command-line construction, not about the hold itself. It belongs with the other command-line tests, so each test file covers one component and the hold tests stay focused on holding and releasing connections.

The hold test file now contains the connection tests, such as ConnectionsWaitUntilReleasedThenEveryOneEnds. It also has WithAHeldPortTheAppWindowOpensOnTheLaunchPageOfTheAppOrigin. That test builds a BrowserLaunchSettings by hand with a hard-coded executable path. It checks that browserCommandLine emits "--app=" with quirks::heldLaunchPageUrl(), that the host-resolver rules MAP tavrelle.localhost to 127.0.0.1:41234 with no ~NOTFOUND entry, and that in headless mode the URL comes last. None of this uses LaunchPageHold or the event loop. Keeping it here forces this file to include BrowserCommandLine.h, ChromiumQuirks.h, <algorithm> and <string> only for that one test.

I'll move it into the BrowserCommandLineTest suite. There it can use the existing windowedSettings() helper and has() rather than its own executable path and lambda, and the assertions stay the same. The command-line test file then needs to include ChromiumQuirks.h. Here I delete the test and drop the four includes it alone needed. I'll check that the remaining hold tests still compile without <string> or <algorithm>, since they probably rely only on <chrono> and the loop. No behaviour changes, so the moved test should pass as before. It still pins down the launch-page URL, the resolver mapping and the headless trailing argument.